Startup is slower than it needs to be. The window asks for the index page through the custom scheme, and that costs the web process a round trip before the page's first script runs. The entry document should reach the web view with the load itself, and it must still be governed by its content-security policy.

Today the GTK window calls webkit_web_view_load_uri on the index URL, and serve_page_path answers from the embedded files with a Content-Security-Policy header. If I load the HTML directly with webkit_web_view_load_html, that round trip goes away, but so does the response and its header. The policy then has to live in the document as a meta http-equiv element. It has to come right after "<head>" so it takes effect before any script. I reuse serve_page_path rather than decoding the files a second time, so status and policy come from one place. The other two files still load through the scheme.

Edge cases. If there is no index, a non-200 status, no policy, no "<head>", or a policy containing a quote, angle bracket or ampersand (anything that could end the attribute), I return an empty string, and the caller falls back to load_uri. The tests should pin down four things: the meta sits at the "<head>" position, it comes before "<script", removing it gives back exactly the served body, and a headless file or an empty file table yields an empty string.